The XMPP bridge tests can only exercise one-to-one chat, roster and presence. Nothing covers group chat. We want a test in which a room invitation becomes a group chat: room messages reach the bridge, bridge replies reach the room, and a member leaving drops them from the chat.

The test harness writes a Prosody config with a single VirtualHost for the domain and no MUC component, so there is no room service to join or invite from. The XmppPeer helper can build only message and presence stanzas with a to, a type and a body. A MUC join needs an x element in the muc namespace, and an invitation needs a nested muc#user invite, which that builder cannot produce. I add a conference subdomain Component of type "muc" to the config. I turn off muc_room_locking so that bob's first presence creates a room that is usable at once, without a configuration round-trip.

For the peer, I add a method that parses arbitrary XML with xmpp_stanza_new_from_string and sends it on the connection thread. Extending the builder for each nested shape would be more work. If the parse fails, the method returns and sends nothing. The new test should check that the invite yields a chat member whose Chat-Id differs from its Contact-Id, that a groupchat body arrives with those ids, that a bridge reply reaches bob as groupchat, and that an unavailable presence removes the member.